The conversion of a filesystem path to UTF-8 text is written more than once: this settings file keeps its own local copy, and the command-line code declares and defines another. There should be one shared conversion in the platform layer, used everywhere, so the copies cannot drift apart.

Today this file has a local helper, Utf8, that turns a std::filesystem::path into a std::string by way of its u8string. PlacedUnfinishedWrites uses it to build userFolder_ from places.user. The cli namespace has a matching Utf8Of, and a PathOf for the reverse, declared in its header and defined in its source file. Utf8 and Utf8Of have the same body. I want the pair in one place in platform, as platform/utf8_path.h, and I want both callers to include it. I could point settings at the cli helper, but settings would then depend on the command-line layer, which is the wrong direction.

In this file I include the new header, delete the local Utf8, and call Utf8Of. Then I delete the cli declarations and definitions, and the cli header includes the platform header. The cli code probably still calls PathOf and Utf8Of unqualified from inside velkorin::cli, so I need to check that the platform namespace resolves for those calls and does not become ambiguous with anything already there. A test should pin down the round trip: a path containing non-ASCII characters goes through PathOf and then Utf8Of and comes back byte-for-byte the same. It should also check that an empty path gives an empty string.